The data module tests only run against a database folder. The program can now also keep its database on a server, but nothing checks that the data module behaves the same there. That covers opening every table, stopping with an error box when a table is missing, matching users, skipping null fields, and building access lists and lookups. Every data module test should run once on a folder database and once on a server database. The missing-table case should remove and check the table in whichever way fits the store.

Today every test in this file is a plain TEST_F on DataModule, which derives from DataFixture. Each test assumes a folder database: the fixture's dir is the database, and the missing-table test deletes Department.db with QFile::remove. It then reopens a session aliased to dir.path() and finally checks that the file was not recreated. That is fine for the folder store. It says nothing about the server store, which the shared fixture is now being reworked to support.

DataFixture is becoming a TestWithParam over Store. It builds its database through TestStore, opens the module with store.location(), and offers onServer(). Its comment says tests should use TEST_P together with VARDIMO_ON_BOTH_STORES. So the natural step here is to instantiate DataModule on both stores with that macro and turn each TEST_F into TEST_P. The bodies that work only through dm, CheckUser, addProfile, addUser and the engine tables need no other change. They already go through the engine, not the files. The alternative the fixture also suggests is the OnFolder wrapper with TEST_F. That would keep these tests folder-only, which defeats the point, since none of them except the missing-table test is about files.

The missing-table test needs real thought. On a server there is no Department.db to remove. I drop the table instead with store.server()->run("DROP TABLE department"). I wrap that in ASSERT_TRUE so a failed drop stops the test rather than producing a misleading result. The fresh session must be aliased to store.location() rather than dir.path(), otherwise on the server store it would point at an empty folder. Then every table would be missing, not just Department. On the folder store I expect store.location() to still be the folder path, but I should check TestStore to be sure the two agree.

The final check, that the module did not recreate the missing table, also has to fit the store. On a folder, QFile::exists stays the check. On the server I try to create the department table myself with a throwaway column. If that CREATE TABLE succeeds, the table did not exist, so the module did not make it again. If the module had recreated it, the create would fail. That avoids needing a catalogue query helper I am unsure exists. The table name is lower-case department on the server. I assume this is how the server tools map Department.db, and that is worth confirming against the server schema creation.

The other assertions in that test stay exactly as they are, and they are what pin the behaviour down on both stores. DataModuleCreate returns false and exactly one message is shown. StrategyTable, which comes earlier in the order, is open. GoalTypeTable and MeasureTable, which come later, stay closed. The first test still checks every table in tablesInOpenOrder is open, the GoalsQuery text, and the single settings row. Those now confirm that the server store opens the same tables and carries the same query text.

Nothing else in this file should need touching. I should make sure VARDIMO_ON_BOTH_STORES is reachable through the fixture header, which now includes Stores.h. Server runs probably need a reachable test server, so I should check how the macro behaves when none is available. The other fixtures being converted the same way are in other files.